Loading a GIF today hands the whole file to the general installed image decoder. Images only ever show a GIF's first frame, so decoding the others wastes time and memory. A GIF should get only its first frame decoded, while the declared-size check still runs first.

Right now `ui::Image::imageWithData` sends every image that passes the declared-size check to the installed `ui::ImageDecoder`. The `DeclaredImageSize` test pins that down: it expects `decodes` to be 0 for a refused image and 1 for any other, GIFs included. I want GIFs to go through a reader of their own that decodes the first frame and stops. I'd rather do that than have the general decoder skip frames, because it keeps the general path unchanged for every other format.

The refusal check should still come before any decoding, so an oversized GIF is rejected exactly as before, and `declaredPixelSize` must still report its size. In the test, I'll detect a GIF case from its leading 'G' byte. For those cases the decoder count should be 0 whether or not the image is refused, while refused images of every format must still produce no image.